Three test files each carry their own copy of the same helper that opens a history file read-only, runs one SQL statement and returns the first number, or -1. One of them calls it countRows, the others storedVersion. I want a single shared helper in the common test header so the copies stop drifting apart.

Today two test files define an identical storedVersion that opens the file read-only, prepares "PRAGMA user_version", steps once and returns column_int or -1. A third test file has countRows, which is the same code except that it takes the SQL as an argument. It uses countRows for counts and sums, and also once for the version pragma. All three are the same routine, so a fix to one would leave the others stale. I'll put the general form, queryNumber(file, sql), into the shared helper header next to executeSql. The name says "number" because it also returns sums and the pragma, not just row counts. storedVersion becomes a thin inline wrapper over it, so the two files that call it only need their local copies deleted.

The -1 result when no row comes back stays the same. Both helpers are inline so the header can be included from several test files. In the third file I'll rename every countRows call, the pragma one included, to queryNumber and drop its local copy. No new test is needed: the existing comparisons of counts and versions still exercise the helper, and they should pass unchanged.